Two problems in the main download dialog. First, the speed column is too narrow: a five-digit speed such as "99999K/S" gets clipped or elided once the cell's margins are counted. Second, pressing Escape or closing the window through the window manager bypasses what the close button does, so the window doesn't hide to the tray the way it should.

Today Initialize sets every column from TaskListModel::ColumnWidths(), a fixed table that takes no account of the font or style. A speed of five digits plus "K/S" fills more than that fixed width once the view adds its own cell padding, so the text gets cut off. I don't want to grow the constant in the table, because that only suits one font. Instead I measure "99999K/S" with the list's fontMetrics and add the style's PM_FocusFrameHMargin on both sides plus a small extra. Then I take the larger of that and the current width, so a wider value in the table still wins. The header needs QStyle. A test should check that a five-digit speed shows in full at the default font.

On close, the dialog base's reject() just dismisses the dialog. That path skips OnCloseButton, which sometimes calls HideToTray. I'll override reject() as a public slot and have it call OnCloseButton, so Escape and the window manager's close both go through the same branch. I still need to check that OnCloseButton never calls reject() itself, or it would loop forever. A test should press Escape and confirm the same outcome as clicking the close button.